On Linux, after the program shows a message box, for example when "&Ayuda" finds no viewer for the help, answering the box does not bring the main window back properly. Without a window manager the keyboard focus ends up nowhere, and a full-screen window may stay minimised. The device's focus hook may also read the box's focus change as the user switching away and minimise the window. The start menu can stay black and the loop can spin on a full core. Once the box is answered, the main window should be visible, focused, drawn again and idle as before.

Right now ShowMessage tries the platform's own box first through ShowOwnMessage. If that fails and the system box is not known to be missing, it calls SDL_ShowSimpleMessageBox and returns. Nothing happens to the main window afterwards. The box takes the focus, and SDL then queues focus-lost and focus-gained window events for our window. The device's hook minimises the window on focus loss, so it treats the box as the user leaving the program. SDL itself minimises a full-screen window that loses focus. With no window manager, the X server leaves focus nowhere when the box's window disappears, so keys go nowhere.

I remember the active window before showing the box and always hand the focus back afterwards, whichever path showed the box. The early return has to become a plain condition so the restore step still runs when ShowOwnMessage succeeded. In GiveFocusBack I pump events and then run SDL_FilterEvents with a filter that drops only FOCUS_LOST, FOCUS_GAINED and TAKE_FOCUS for that window's id. All other events, and other windows' events, pass through. Then I restore the window if it is minimised, raise it, call SDL_SetWindowInputFocus myself, and mark it for repainting.

An alternative would be to teach the hook to ignore focus changes during a box. Filtering the queue keeps the hook as it is and needs no shared flag. A focus event that arrives later is harmless because the window is already active. I must handle a null active window, a window with no native SDL window, and a window that is not shown. Each of these returns without doing anything.

The draw paths also need to stop spinning while the window cannot draw. The screen loop and the editor get a ready check that sleeps briefly when gfx is not ready. A test on Xvfb, both with no window manager and with openbox, should cover the whole flow. It presses "&Ayuda", answers the box with Return, and checks that the window holds the focus and is not hidden. It also checks that the screenshot matches the menu drawn before the box, and that CPU use stays near its earlier level.